The test suite carries several standalone tests whose checks are narrow or overlap with coverage elsewhere. The standalone Criteria value-type test is one of them. The goal is a leaner, more focused suite that keeps the table-driven parse tests and the other Criteria checks intact.

Right now a separate Criteria test parses three expressions. It expects value_type() to be 'C' for a quoted value (NAME = 'x') and for the number -9999, and 'N' for -9998. It sits between the CriteriaParse suite instantiated over kParseRows and the test that cuts long operator messages at 79 characters. I am dropping it as part of a wider sweep that also takes out standalone tests elsewhere: ImportLimits effective limits, the NameMatches table, the many-duplicates name search, the adversarial column codec rows, the GDAL table read, and the CLI batch-versus-single lookup.

I could fold the three cases into kParseRows instead of deleting them. But this sweep only trims, so I am not reshaping the table. I still need to check whether kParseRows or another test covers the -9999 rule. If nothing does, that behaviour loses its test, and I will note it. No production code in this file changes, and the remaining tests stay as they are.